Setting or changing a gradebook's password currently writes into the gradebook and marks it modified directly. Because of that, the change cannot be undone like other edits. The password edit should go through the document's undo history so Undo can put back the old password.

Today EditPassword takes the TGradebook by reference. It shows the set dialog when Password is empty and the change dialog otherwise. On acceptance it writes the typed text into gradebook.Password and returns true, and the caller then calls MarkModified. The mutation happens inside the prompt helper, so nothing above it can record the old value for undo. The window now exposes a TGradebookDocument with Push, so I want the helper to do only the asking. It will take the current password as a const string and return an optional string: nullopt when either dialog is cancelled, otherwise the new text. The caller then pushes a TPasswordCommand. I prefer this to having EditPassword build the command itself, because that would tie the prompt code to the document.

The caller in the password menu handler must change to Document() and Push. It still calls FinishCellEdit first. The tests should assert the returned value directly. For example, "pass " keeps its trailing blank, and a cancel after "Current Password is incorrect" yields nullopt. The header needs <optional>.